When the control window is hidden, its status and level displays vanish with it, so the user loses transport status and levels at a glance. While the control window is hidden, those two displays should appear at the right end of the main window's status bar. They should return to their usual places when the control window shows again. Closing the editor in either state must stay clean.

Today the control dock only syncs the ToolControl action's checked state when its visibility changes. The four visual windows always stay inside the panel's row. My plan is to move the first two, status and level, into a small fixed-width holder. The holder sits as a permanent widget in the status bar whenever the dock is hidden. They go back with insertWidget at positions 0 and 1, so the order stays status, level, left, right. Reparenting the live windows, rather than creating duplicates, keeps a single visual thread rendering into the same windows. The hand-over runs at setup, on visibilityChanged, and from toolControl.

The destructor is the tricky case. Once the window is torn down, the status bar and the holder under it go, while the panel's visual thread may still render into lent windows. So ~MainWindow first disconnects the dock's signals from this, so no handler runs mid-teardown, and then calls takeBack on the panel. Tests should pin down where Status and Level live across a hide and show, check that Left stays in the control window, check the restored row order and count, and check that closing while the windows are lent shuts down cleanly.